The play mode in the game parameters is a bare int32. Its meaning lives only in a comment: 0 is a full game, 1 is practice, 2 is Extra. Tests and menu code compare against those magic numbers, so a reader has to remember the mapping, and any integer can slip in unnoticed. The mode should become a named, type-checked value throughout, including the replay-save-ask test, its run-finishing helper and the other tests that build parameters. It must keep the same 32-bit layout, because the record is stored byte for byte in replay files and ranking entries.

PlayParams::mode is an int32_t today. The comment says 0 is a full game from section 1, 1 is practice and 2 is Extra. In the replay-save-ask test, each Case carries mode as a plain int next to clearFlag and credits. The table rows read like "0, 0, 0" or "2, 0, 3", and nothing but position tells the mode apart from the counts. FinishRun takes an int mode and branches on mode == 0, mode == 1 and mode == 2. It also maps the Extra case to section 8 with a literal. Elsewhere, SceneChange tests id == 0 || id == 2 to decide which menus to push. The cause is simply that the mode has no type, so every call site restates the encoding.

I'll introduce a scoped enum PlayMode with int32_t as its underlying type, enumerators FullGame = 0, Practice = 1 and Extra = 2, and make it the type of PlayParams::mode. A scoped enum, rather than named int constants, means the compiler rejects an int where a mode is expected. That catches swapped arguments in these aggregate tables. The fixed underlying type and the explicit values keep the record's byte layout identical, which matters because the struct is written verbatim. One edge case remains: a damaged file can hold any other i32 in that field. Reading it into the enum is still representable, and the replay reader should refuse it. That check probably already exists or needs a look, but it is not this test file's concern.

In this test, the Case struct gets a PlayMode field and keeps the two ints. A "using enum PlayMode" inside the test body keeps the table rows short: FullGame, Practice and Extra instead of qualified names. The longest row no longer fits on a line, so the formatter splits it. The single-call tests pass PlayMode::FullGame and PlayMode::Extra to FinishRun explicitly. The expected texts and the Then sequences stay exactly as they are: the behaviour is unchanged, only the spelling of the mode is.

Other code has to move with it. FinishRun in the menu fixture takes PlayMode and compares against the enumerators, using SectionExtra for the Extra section, which needs the stage work header. cMenuMgr::RequestSceneChange and cMenuSystem::SceneChange take PlayMode and branch on the enumerators. The chronicle, start-screen, replay-select and seed-writing tests switch their case structs and literals over as well. Anything else that assigns or compares params.mode with an int will now fail to compile, which is the point. I'll follow those errors rather than hunt by hand.

For tests, the existing table is already the right pin. The full game, practice and Extra cases, each with and without continues, have to produce the same entries and outcomes as before. Any drift would show that the enumerator values do not match the old integers. The start-screen test expecting p.mode == PlayMode::Practice confirms that the menus write the enum. A layout check, such as a size assertion on PlayParams, is probably worth having if none exists yet.